The C++ sources and tests do not follow the house layout we want. Function and test bodies open their brace at the end of the signature line. Trailing comments sit two spaces after the code. A wrapped initializer hangs off its first element. The code should read as one consistent style: a function's opening brace on its own line, a single space before a trailing comment, and wrapped expressions laid out the same way everywhere. This matters because mixed layout clutters reviews with whitespace noise. Nothing about behaviour or test outcomes may change.

Right now every function definition in this test file opens its body on the signature line. That covers the fixture's SetUp, write and window helpers and each TEST_F and TEST body. The same holds in the other sources I'm touching: the label helpers such as set_text, proc_file, task_name and chomp, and the test helpers like symbol_of, expected_table and clock_calls. Trailing comments are set two spaces after the code, as in the thread_group check for pid 45 and the constants kModuleAreaEnd and kStatusBytes. The closing namespace comment is also "}  // namespace" with two spaces. None of this is wrong for the compiler, but it is not the layout I want the project to settle on.

The need is purely presentational. The formatter settings are probably the real source: a style with function braces on their own line and one space before trailing comments is what I'm after. Once that is settled, every file has to be brought in line in one pass. Otherwise each later edit drags in unrelated whitespace churn. So I apply the formatter across the tree rather than hand-editing a few spots. I don't pick files one by one, because then the style would stay mixed.

The scope has to stay narrow. Only function definitions get the brace on its own line. Class and struct definitions keep theirs on the header line, such as "class Labels : public ::testing::Test {" and the local struct Case. Control statements like for and if also keep theirs. The empty inline constructor body on GivenTable stays as "{}" on one line. The template function for_each_row is a function definition, so its brace moves even though the template header shares the line. The gtest macros TEST_F and TEST are laid out like function definitions and get the same treatment. That is what I want, since they read as functions.

One spot changes beyond braces and comment spacing: the cases array in FilesAndDevicesByFileMode. Its second element wraps a long string concatenation. Today the 2 sits on the brace line and the continuation is indented past it. Under the new layout the 2 gets its own line and the concatenation continues at a shallower indent. I have to check that only whitespace moves there. The mode value and both expected strings, the major/minor/inode text and "(1,3)", must come out exactly as before. The same care applies to sample_runs in the other test file, whose Runs initializer gets re-wrapped. Every pair and count there must survive unchanged.

I also leave alone anything that only looks stylistic but carries meaning. That means string literals such as the kallsyms and proc status texts, including the "Name:\tTgid: 1" line that tests the label-inside-name case. It also means the kKallsyms table and the stamp shape "dd:dd:dd.ddd ". Comments keep their words; only the gap before them shrinks to one space.

For verification, the whole suite should build and pass exactly as it does now, since no token changes meaning. The Labels tests, the Frame test, the table tests and the Tslines stamp test are the coverage I rely on. A formatter dry-run over the tree should report no further differences afterward. That pins the layout so it does not drift back.